The test sources raise compiler warnings when built with stricter warning settings. Two causes are involved: conditional expressions that mix a flag constant with a plain zero, and gtest assertions written as the unbraced body of an `if`. This noise hides real warnings, and it would break any build that treats warnings as errors. I want these tests to compile cleanly, with no change to what they check.

The helpers that build test data set their flags with expressions like `n == 1 ? ISONEELEMENT : 0` and `t[1] == 'Y' ? YES : 0`. These are ORed into `e.flags`. Each conditional pairs an enumerator (probably an unscoped enum) with an int literal. Compilers often warn about mixing enumeral and non-enumeral types in a conditional, or about sign conversion when the result is widened into the unsigned flags. I plan to cast the constant to `uint32_t` and write the other arm as `0u`. That gives both arms the same unsigned type and keeps the bit values exactly as they are. I don't want to change the enum itself, because other code depends on it and the fix belongs at these call sites.

The second issue is `if (k.error) EXPECT_EQ(...) << ...;`. gtest's `EXPECT_EQ` expands to an `if`/`else` of its own, so GCC and Clang warn about an ambiguous `else`. Wrapping the body in braces removes the ambiguity without changing the logic. A jobs test elsewhere has the same pattern with an if/else pair and gets the same braces. No new test is needed. The existing cases must still pass, and the build should emit none of these warnings.